An embedded X window sometimes stays blank or never repaints after it is embedded, because it was drawn before it was viewable. Once such a window becomes viewable, we need a bounded way to make it redraw, so the embedded view actually shows content.

The file builds argument vectors for external commands. embed_arguments builds the embed step, and find_window_arguments wraps `xdotool search --sync` in `timeout` so the search cannot hang. Nothing yet deals with a window that is found and embedded but does not repaint. The fix is to wait until xwininfo reports IsViewable, then unmap and map the window with `--sync`, which forces an expose and a redraw. It has to be a shell loop because xdotool has no wait-for-viewable. I wrap the whole thing in `timeout` the same way find_window_arguments does, so a window that never becomes viewable cannot stall the caller.

The window id goes in as the positional `$0` and is never spliced into the script text, so odd input is never parsed by the shell. The poll interval is 0.02 seconds. The caller probably needs to run this after embedding. A test should check the exact vector, and that the window id ends up as the last element, separate from the script.